When several commands run at once as threads of one program, two things go wrong. First, a call without a store flag takes the page store from the settings currently in force. If another call is under way, that store can belong to the other call, not to the program. Second, a call whose flags differ from those in force waits for the other calls to end and cannot be stopped while it waits. Each call should keep its pages where the program does, and a waiting call should give up promptly when asked to stop.

Today `call_settings` fills the default store folder from `run_settings().store_folder`. While another call holds its settings in force through `CallSettingsInForce`, that reads the other call's store, which could be a `--no-cache` reset or a demo one. What I want is the settings as they were before any call. `ScopedCallSettings` already keeps them in `saved_settings_`. I plan to expose them through a `saved_settings()` accessor. A helper in the source file then returns those when `state.calls > 0`, and returns `run_settings()` otherwise. It reads under the shared mutex so the count and the saved settings match. The header comment on `call_settings` should say that the store comes from METAWEAVE_CACHE, the user's cache folder, or none, never from another call's store.

The constructor currently waits on `state.ended` with no limit. I'll give it an optional `const std::atomic<bool>* stop` that defaults to null, so existing callers keep compiling. Instead of the unlimited wait, it waits in `wait_for` slices of 50 ms and checks the flag after each timeout. If the flag is set, it throws `Error`. It throws rather than returning, because a half-built object must not decrement `calls`. Polling is simpler than waking the condition variable from whatever sets `stop`. `run_cli` passes the observer's stop flag when there is an observer. Tests should cover two things. A call that waits behind one with other flags must throw soon after stop is set. A call without a store flag, started during a `--no-cache` call, must still get the program's store.